A compound index file whose tag directory outgrows a single page is not covered today. With many tags, the directory needs interior pages, and dropping some of those tags has to leave the remaining ones listed in creation order. Each remaining tag must stay openable with its keys intact, and the file must still pass the consistency check. Dropped tags must report a tag-name error when opened. Without a test for this, directory growth and shrinkage could break silently once a file holds more than a handful of tags.

The existing write tests create a few tags and check that an emptied tag gives its pages back. None of them create enough tags to force the tag directory beyond one leaf page. The directory is itself a B-tree keyed by tag name, so with many tags it needs interior pages. Splits and, after drops, merges or removals in that tree are the paths most likely to lose or misorder entries. I want to exercise them through the public CdxFile API rather than by poking at pages.

I create 90 numeric tags. Their names are TAG_ followed by (i*37)%90, which produces every number from 0 to 89 exactly once, in an order that is not sorted, so name order and creation order differ. Each tag holds one key equal to i. I then drop every third tag and check that ListTags returns 60 entries in creation order, which is what the comment states. For each survivor I open the tag and check that the cursor's first key is its own i. That catches a directory entry pointing at the wrong tag's root. Opening the first dropped name must fail with kCdxErrorTagName. Finally CheckCdxFile over the whole file must succeed, which should flag leaked or doubly-used pages left by directory restructuring.

I am not certain that 90 short names are enough to spill the directory. That depends on the directory's key length and page capacity, which I should confirm. If the listing order turns out to be by name, the expectation needs rethinking, but the comment asserts creation order. If the test fails, the fix belongs in the directory code, not here.